The grid only repaints when its own input handlers change something. When the model changes another way, the view goes stale: an add-in writing cells while events are off, an undo or redo, or workbooks and sheets being added, opened or activated. The formula bar and status bar then show old values, and the tabs do not follow the active sheet. The view should stay in step with the model whatever wrote to it. It should catch up after the writer has finished rather than in the middle of an add-in's handler. Right-click menus should come from the session.

Today SheetView refreshes itself only after its own actions: typing, selecting, zooming. Its right_click works out the selection, calls before_right_click on the application directly, and emits context_menu_requested so the window shows a menu. Nothing tells it when the model changes behind its back. Writes from an add-in, from the undo history, or from add_workbook and open_workbook leave the grid and the window's bars stale. The application now sends ModelChange notices to a list of observers, so I make the view a ModelObserver. It registers in the constructor and unregisters in a new destructor, so the application never calls a dead view.

In model_changed I sort each notice into four flags: repaint, layout, selection, structure. Cell, row, layout and selection notices count only when they concern the sheet the view shows. Screen updates always force a layout. Sheet and workbook notices mark structure. I considered repainting right inside model_changed, but the writer may be deep inside an add-in's handler. The notices also come in bursts. So I queue a single apply_model_changes through the event loop, and only on the first change of a burst, which is why I compare against the previous flag state. A structural change emits structure_changed and stops, because the window's refresh_all rebuilds everything anyway. A layout change calls refresh. A bare cell change just updates the viewport. Selection or layout changes also emit selection_changed.

The context menu moves to the session: right_click asks session_.right_click for a menu name, and the backend raises the menu, so context_menu_requested goes away. The window listens to the backend for that, and wires structure_changed to refresh_all. Tests should check four things. An add-in write with events off repaints the grid once. Writes to another sheet do not trigger a repaint. Opening a workbook refreshes the tabs. Destroying the view unregisters it cleanly.